The same UTF-8 encoding logic is written out separately in several places: the ANSI-to-UTF-8 text conversion and at least three other source files. The copies differ, and some cannot encode code points above U+FFFF. I want one shared encoder used everywhere, so behaviour stays consistent and fixes land once.

AnsiToUtf8Text maps Windows-1251 high bytes such as 0xB8 (ё) and 0x93/0x94 (curly quotes) to code points. It then encodes them by hand with a 2-byte branch below 0x800 and a 3-byte branch otherwise. Elsewhere there are three private AppendUtf8 helpers. One writes into a std::vector<uint8_t>. Two write into std::string, and one of those stops at three bytes with no branch for code points of 0x10000 and up. The project should have one complete encoder in core/utf8.h. It needs a std::string form and a std::vector<uint8_t> form, since the callers use both. Every caller then includes it and drops its local copy. The local helpers sit in anonymous namespaces, so removing them also avoids overload ambiguity with the shared one.

In AnsiToUtf8Text, a zero code still means "push the raw byte". Only mapped code points go to AppendUtf8. The table entries here are all below 0x10000, so the output should not change. A test should pin the conversion for mapped bytes like 0xB8 and 0x93 and for an unmapped byte. It should also check the shared encoder at the 1-, 2-, 3- and 4-byte boundaries, for both output types.